When a container such as a group box is disabled, the controls inside it still paint their normal, enabled face. They should look exactly as they do when their own Enabled flag is off, and return to normal when the container is enabled again. Users otherwise cannot tell which controls are inactive.

quilButtonBase decides its look from Enabled() in Paint and in setState. Enabled() is the control's own property, which stays true when a parent QGroupBox is disabled, so the button keeps drawing its normal gradient and text. setState also computes `effective` from Enabled(), which means a container change never looks like a change in state and no Refresh happens. I'm switching these checks to drawsEnabled(), which reports whether the control should paint as live. I'm probably defining it elsewhere from the widget's effective enabled state. Enabled() stays untouched because it is the control's own flag and must still read true inside a dead container.

The same swap applies to the scroll bar, slider, progress bar and listbox paint paths. A test should put one control in a disabled group box and another with its own flag off, for every control type. It should check that Enabled() is still true, that both faces match, and that the original face returns when the container is re-enabled. Whether a Refresh happens when the parent's enabled state changes still needs checking.